The kernel can now withdraw a pending effect, for example on an interrupt or when a workflow ends, and it says so with an effect_withdrawn observation. The persisted transition state keeps no record of this. After a checkpoint and restore, the kernel has forgotten which effects were withdrawn. A host that later answers one of them gets the generic "not pending" refusal, and that refusal does not say why. The withdrawals should survive in the checkpointed state, with the effect, the step and the reason, so that a late answer is refused with an explanation. Checkpoints from operations that withdrew nothing must keep their exact bytes.

This header holds the checkpoint records: resolved effects, launch tokens, accepted inputs, and the optional cancellation and terminal in `TransitionState`. Each record has a `RecordSpec` that serializes it. When a step withdraws an effect, the apply path now drops it from `pending_effects` and puts it into the view's `withdrawn_effects` map. The restore path rebuilds that map from the checkpoint, so the checkpoint needs a record type and a field to carry it. Without one, a resolution check after a restore cannot give the "was withdrawn at step N (reason)" message. It falls back to "not pending".

I'm adding a small `WithdrawnEffectState` with the effect id, the withdrawing step_seq and the reason string. It has a defaulted equality like its siblings, which means pulling in `<string>`. Its spec mirrors `ResolvedEffectState`: `req` for the id and the reason, and the u64 helper for step_seq. In `TransitionState` it becomes a vector kept in ascending effect id order. That order matches the view's `std::map` and the other ordered lists.

How it serializes matters most. Every other collection is written with `.always()`. If I did the same here, every checkpoint would gain a `withdrawn_effects` key, and checkpoints of operations that never withdrew anything would change their bytes and therefore their digests. So I declare it with plain `def` and no `.always()`: it is left out while empty and defaults to empty when it is absent. I put it last so the order of the existing fields is unchanged. The comment also mentions that an array form written earlier still reads. I'm keeping that claim in the comment, but I still need to check how the record reader handles positional arrays with a trailing member missing.

Tests should cover three things. A checkpoint with no withdrawals should serialize byte-for-byte as before. A state with withdrawals should round-trip through JSON with the reason intact. Restoring the view and then answering a withdrawn effect should produce the withdrawn message and not the "not pending" one.